The help text for --device and --factory is misleading. It says --device leads COM1 to a serial device, but the run actually opens whatever COM port is stored. Neither option says that nothing of it is saved. Operators need the help to say which port is used and that these choices last only for this run.

Right now the --device option's description says it leads COM1 to the given serial device for the run. The behaviour is changing: a --device run opens the stored COM port, whatever category was stored, and that port leads to the device. The new state methods UseDeviceForThisRun and UseFactoryModeForThisRun record this, and at exit they keep the stored category and factory mode. So "COM1" in the help is wrong. The --factory text only says "for the run" and gives no hint that the stored Control Mode is left alone. I am rewording both descriptions to name the stored COM port and to say plainly that the option applies to this run only and is not stored. This matches how --screenshot already describes itself ("stored settings untouched").

The WindowOptions comments need the same wording, so the header and the help text agree. This is a text-only change to the parser. The option names and the PATH value name stay as they are, so existing invocations keep working. The behaviour itself is covered by the persistence tests, which check that a device run opens the stored COM port for stored categories 0, 1 and 3 and after an abnormal end. A help-output test, if there is one, probably needs its expected strings updated.